Rotation angles in degrees are converted to and from thousandths of a degree in more than one place. The component rotate dialogs and the text properties dialog each have their own private copy of the parse and format logic, including a small correction for values such as 1.001 that have no exact binary form. These copies can drift apart, and a dialog that gets it wrong turns an item by a thousandth when the user confirms it unchanged. Every dialog that shows or reads a rotation should convert it the same way, including the new pad array dialogs.

Right now the component tool has a file-local DegreesTextToAngle. It multiplies the parsed double by 1000, adds a signed 1e-6 allowance with std::copysign, and truncates with TruncToInt. For the other direction, RotateOne and RotateSelectedDialog call CNumberText::FormatFixed(rotation * 0.001, 3, 6) inline. The text array file has its own DegreesTextToAngle that does the same thing, plus AngleToDegreesText. Its comment gives the reason for the allowance: the product with 1000 can land just short of a whole number, and confirming the dialog unchanged would then turn the text. Two copies already exist, and the new pad array code needs the same conversion for arrayRotation, padRotation and firstRotation. That is a clear sign it belongs in one shared place.

I am moving the logic into a model-level CAngleText with Format(int32_t) and Parse(const std::string&), next to CLengthText, which already does this job for lengths. Parse keeps the copysign allowance so negative angles also truncate toward zero without losing a thousandth. Format keeps three decimals and width 6, so what the dialogs display does not change. After this the component tool no longer needs the <cmath> or CNumberText includes, and the text array file drops them as well. The shared module takes them instead. The presets for CircularPresets' firstAngle and lastAngle still use raw text and FormatFixed, probably because they are plain degrees and not stored thousandths.

A test should check that Parse(Format(a)) == a across many values, including negatives and values like 1001 and -1001. It should also cover full-turn values, and check that text such as "1.001" parses to exactly 1001. A blank or non-numeric string should go through whatever CNumberText::ParseDouble already returns.